Saving a file through the whole-file writer should leave the file the way its user keeps it, and today there is no test that says so. Writing through a symbolic link must update the file the link points to and keep the link. A file with chosen permissions must keep them after the save. A read-only file must not be replaced. The save must fail instead with "cannot write <path>: the file is read-only". The writer's tests also need to build and pass on Windows, where some of the current cases cannot work.

The writer works by writing a temporary file beside the target and renaming it over the target on commit. The existing test covers three cases: a committed writer replaces the old contents, a writer that is given up leaves them, and a rename that fails leaves them. The last case fails the rename by deleting the temporary file, which it finds with `temporaryBeside`. Every case also checks that nothing but `out.bin` is left in the folder. Nothing checks how the replacement relates to the old file apart from its bytes.

A plain rename loses three things. When the target is a symbolic link, the rename puts a regular file where the link was, so the link is gone and the file it pointed to is never updated. The temporary file gets default permissions, so a file the user had set to 0640 probably ends up with whatever the umask gives. The rename only needs write permission on the folder, so on POSIX a read-only file would be replaced without any complaint. Before I touch the writer, I want a test that pins all three down.

I am adding a second table-driven test, `KeepsTheFileAsItsUserKeepsIt`, rather than extending the first. Each case needs its own setup, so it takes a `prepare` function that builds the old file and returns the path the writer is given. It also takes a `check` that runs afterwards. The symlink case creates `kept/settings`, points a relative link `link` at it, and then expects three things: the link is still a symlink, the link reads back the new bytes, and `kept` holds exactly one entry. That last check matters. The temporary file has to be created beside the real file, not beside the link, and it must not be left behind. The relative link target also means the path has to be resolved against the link's folder, not the working directory. The permissions case sets owner read/write plus group read and expects exactly that afterwards. The read-only case removes every write bit and expects `commit()` to return false, the old bytes to stay, and `failure()` to read "cannot write " + path + ": the file is read-only". I print `failure()` on any unexpected commit result so that a broken case explains itself.

After each case the test adds owner write back to the target. Otherwise `TempDir` might not be able to clean up the read-only file, on Windows in particular.

Windows needs its own handling. Symlinks usually need extra privilege there, and the permission bits come down to the read-only attribute, so I am keeping only the read-only case outside `#ifndef _WIN32`. The "failed rename" case in the first test cannot work on Windows either, because an open file cannot be removed. I am guarding that case, and `temporaryBeside` with it, so the helper does not become an unused function. `readFileBytes` probably takes a string, and `fs::path` does not convert to one implicitly on Windows, where paths are wide. I am passing `target.string()` in every call, including the two-writers test. I also need `<iterator>` for `std::distance`.

On the writer side, it has to resolve a symlink target before choosing the temporary file's folder. It has to copy the old file's permissions onto the temporary file. It has to detect a read-only target and refuse with that exact message before renaming. Whether the writer already has a `failure()` accessor in the right form still needs a look.